Each benchmark program works out the benchmark folder and makes its synthetic measurement on its own. The folder is TERVANE3_BENCH_DIR, else the temporary folder. The copies have drifted apart. Some write to a ".part" name and rename it when done, and one writes straight to the final path. Some report a failed generator, and others exit silently. The /proc memory readers are copied around in the same way. The benchmarks should share one behaviour for finding and generating their files, so that an interrupted run never leaves a half-written file behind that later runs would reuse.

In this reader benchmark, benchDir reads TERVANE3_BENCH_DIR and falls back to std::filesystem::temp_directory_path. ensureFile then runs TERVANE3_SYNTH_PATH on "<path>.part" when the file is missing. On a nonzero status it prints the failing command and exits with 1, and otherwise it renames the part file into place. The main-plot and event benchmarks repeat this with small differences, such as no error message or no "Generating" line. The memory benchmark skips the .part step entirely, so an aborted run probably leaves a broken file that exists and is never regenerated.

I want one shared header in bench/ that offers Bench::benchDir and Bench::ensureSynthFile, plus the memory helpers that several programs use. This file's version already has the most careful behaviour, so it is the model to move there. largeFile and imageFile keep their function-local statics. They call Bench::ensureSynthFile with the same names and arguments, which keeps the existing cached files valid. The plot benchmark only needs the folder, because it skips its file benchmarks when the 1M file is absent, so it uses Bench::benchDir. The memory program still needs the folder for its "/." spellings, and it can take it from the returned path up to the last '/'. That works because the path is built as benchDir + "/" + name.

After this, the local includes such as cstdlib and filesystem may be unused here, which is worth a look. To test it, I delete a file, check that it is regenerated and that no .part file is left, then make the generator fail and check that the run exits with the command printed.